Converting a project is slow because each record table is flushed to disk, with a wait, straight after it is patched. The tables should go on to the disk while later tables are being patched. Every patched table must still be durable before the renaming stage is recorded, so a power loss cannot leave a record claiming work that never reached the disk.

Right now PatchRecordTable calls Flush on openTable_ as soon as a table is patched, and that blocks until the disk confirms. So the time spent on the disk adds up table after table. BeginRenaming relies on the tables being on the disk already, and its comment says the renaming record promises exactly that. I want the disk write to overlap with patching. So after patching a table I call the new XeFile32::StartFlush, which starts the write-back without waiting. The durability promise then moves to BeginRenaming. There, before SyncFoldersOf and before the record moves from Patching to Renaming, a new FlushRecordTables reopens each record table in files_.tables with platform::kReadShared and calls Flush. By then that flush should find its work done or under way.

I reopen each table rather than keeping the handles open. That avoids holding many handles across the patching loop, but it does depend on a flush through a fresh handle covering writes made through the old one. I still need to check that platform::FlushFile gives that guarantee. A failed open or flush raises at line::kTableFlush with msg::kCannotAccess, the same as the immediate flush did before. Tables that are not record tables are skipped. A test should check that a flush failure in BeginRenaming raises, and that the renaming record is not written in that case.